When a network client connects to the log console, the console thread stops and waits up to three seconds for that client's 8-byte password. While it waits, local keys go unread, and no other client can connect. I want the password exchange to happen at the door without stalling the console thread, with several clients able to wait there at once. Log output should reach a client only after it is admitted, as it does for other text today.

Today admit() claims the socket as the client first, then greets it and checks its password. The socket is claimed but withheld during that time, so the greeting and the "Please input the correct password." reply can only get through by setting the thread-local t_direct with set_direct. In output() and YSTLog_PutChar, t_direct lets text into g_clientQueue despite g_withheld, keeps it out of the ring buffer, and makes PutChar drop a byte that could not be queued. With the password check moving into a gate that owns the waiting sockets, a socket is claimed only after its password is right. The gate greets a socket through its own greeting callback, probably by writing to that socket directly rather than through output(). Nothing will call set_direct any more, so I am removing t_direct and set_direct. The client test then becomes simply g_client >= 0 && !g_withheld, and when a byte or string misses the client it always goes to the ring buffer.

The set_direct declaration, probably in ystlog_internal.h, has to go too, and I need to check for other callers. One edge case: text another thread logs while the client is withheld now always lands in the ring buffer, which matches what non-direct threads already got. Tests should confirm three things. A withheld client receives nothing. Output produced before admission shows up in the ring buffer. The greeting and the wrong-password reply reach the door socket without entering the ring buffer or the client queue.